The trend database takes more space and more disk writes than it needs to. Every minute and hour bucket keeps its full bucket time and three 8-byte REAL values, yet the unit only ever sends single-precision floats. With a year of minutes and two years of hours per point, those columns are most of a unit's trend data, and they make every commit bigger. Buckets should keep the floats at the width the unit sends them, with a more compact marker for stale slots. Merging, lap replacement and what /api/trend returns must not change.

Today each row of trend_minute and trend_hour holds slot, series, the bucket's time t, then min, mean and max as REAL, and samples. Writing goes through one upsert per table, built by merge_into. If the slot already holds the same t, SQL merges min, max, the weighted mean and the sample count. Otherwise the row from an earlier lap is overwritten. Reading walks the range one resolution at a time, looks up the slot, and drops the row when its stored t is not the t being asked for. The prepared statements sit in four separate members, and the resolution and slot count are worked out again in both write and read from row.hourly or range.hourly.

Two things cost space. The first is that REAL always takes 8 bytes, but the values began as floats. I will store the 32 bits of the float as a signed integer. I cast through std::int32_t so that values with the sign bit set stay within a 4-byte SQLite integer instead of growing to a larger one, which is what an unsigned value above 2^31 would do. value_bits_of and value_of_bits probably already do the bit conversion; I need to check that they round-trip exactly. The second is that the full unix time is only there to tell the current lap from an older one. The lap number, t / resolution / slots, carries the same information and is a much smaller integer. The column becomes lap, and min, mean and max become INTEGER.

Once the values are bit patterns, the upsert cannot stay. SQLite cannot read those integers as floats, so MIN, MAX and the weighted mean can no longer be done in SQL. The merge moves into C++. I read the bucket, and if it is missing or belongs to another lap I start from an empty Aggregate. I merge the new value into it with Aggregate::merge and write it back with INSERT OR REPLACE. It costs an extra SELECT per written row, but it is the same slot and series lookup that reading already does, on the primary key. A side effect is that the merged mean is rounded to a float at each write. That is within the precision the unit sent anyway.

To avoid duplicating this for minutes and hours, I will group each table's get and put statements with its resolution and slot count. It gets an at() method, used by both the read loop and merge(), and a merge() method used by write(). The two instances are std::optional members filled in after the schema exists, because preparing a statement against a table that does not exist yet would fail. That means the schema transaction must commit first. The header needs <optional> and the new members, and its comment about what a row keeps should describe the lap and the float bits.

Edge cases. at() divides t by the resolution, so the lap test no longer depends on t being exactly the bucket start, as the old comparison with the stored t did. A slot last written on an earlier lap still reads as empty and is replaced on the next write. The forget statements only filter on series, so they are unaffected. A trend file created with the old columns would not match the new statements. I still need to check whether any such file exists in the field or whether it needs handling.

Tests should check that min, mean and max come back exactly after being written, including negative and fractional values. They should check that two writes to the same bucket merge the way they did before. They should check that a write one full lap later, t plus resolution times slots, replaces the old bucket, and that a read of a stale lap returns nothing. For both minutes and hours, the columns should be stored as integers.